Today a damaged row of KV_LOGINS can make a login hang: a stored password that asks for an enormous number of hash iterations (anything up to a hundred million is accepted) is computed in full before the login fails. Rows that are malformed in other ways fail silently, so nobody learns the row is broken. A damaged row should instead be refused at once, without computing any hash. The reason should be written to the program's error log, never quoting the hash. Healthy rows must keep working.

Today claves::Coincide splits the stored value on "$". A single part is taken as the older hexadecimal SHA-256 form: the hash is computed first, and only then is the size check on the hex text made. Three parts are read as method, iterations and base64 hash. The iteration count is parsed with toInt and accepted from 1 to a private limit of 100000000. PBKDF2 then runs even when the base64 part cannot be a 32-byte hash. So a row whose cost is absurd, or whose hash is the wrong length, costs the full computation, and every failure comes back as a plain false that looks like a wrong password.

I want a public bound, kMaximoIteraciones, set to five times kIteracionesClave. That is well under a second, and it still lets today's rows and some future raising of the cost open. A damaged form should return false before any hashing and give a reason through a new optional out-parameter. The damaged cases are: hex text that is not 64 characters or does not decode to 32 bytes, an unknown method, a non-numeric count, a count out of range, and base64 that does not decode to 32 bytes. I parse the count as a qlonglong so the message can state the number the row asks for, even when it overflows an int. The reason must never contain the hash. The comment on AnotarAviso in the header should now also cover this case. The login path, probably comprobarLogin, still needs a look to pass the reason on to that log.

To make "without computing any hash" testable, I count the slow hashes the process computes with an atomic counter and expose it. Tests should pin down several things. An over-cost row, a malformed hex row and a short base64 row each give false with a non-empty reason and leave the counter unchanged. A row at exactly the maximum is still accepted. A good row matches, clears the reason and advances the counter by one. The rewrite flag still marks the older form and cheaper counts.